When the host runs a plug-in with its editor window, no sound plays until the window is fully open. Opening the window can first make the plug-in ask for its content folder, so audio can stay silent for as long as that takes. Audio should start as soon as the plug-in is ready. The window should then open while it plays, and a slow or interactive window setup should not hold back playback.

Today `run` works in a fixed order when `options.window` is set. It installs the `host.respond` hook that sends file requests to `livehost::answerFileRequest`. Then it builds the `platform::x11::Presenter::Settings` and opens the `LiveEditor`. Only after all that does it call `stopOnInterrupt()` and `jack.start()`, try `connectToSystem` when `--connect` is given, and print the "playing as JACK client" line. So anything slow while the editor opens delays the start of audio, and asking for the content folder is the obvious slow case. I will move the interrupt setup, JACK start, connect and status message to before the editor is created. The respond hook stays where it is, ahead of `jack.start()`, so that any bank or folder request the plug-in makes once processing begins still gets an answer. The editor block then runs with audio already live.

Some things need a look. The elided failure path for window creation probably returns early. With JACK now running at that point, I have to make sure that path still stops the client cleanly, most likely through the `jack` object's destructor. Ctrl-C during window setup sets the interrupt state, but it is probably only acted on in the main loop afterwards. A test should show that the status line appears and process callbacks run before the editor finishes opening.